When a group is highlighted, redrawing its tree paints every member in the group root's highlight state. So a member picked on its own, kept from Pick Object or a knot mode, loses its picked look. Each object in the tree should draw in its own state, in the same order as a full scene redraw, so partial redraws match full ones.

Today DrawObjectTree hands the whole subtree to Drawing().DrawObjectTree with the root's flags & 0x30u. Every descendant therefore takes the root's pick and highlight state. A member picked by itself under a highlighted group shows as merely highlighted until something does a full redraw. That is the mismatch. I could pass per-object state into CWireDrawing's tree drawer, but that drawer's signature takes a single state, and changing it probably touches other callers. Instead I walk the subtree with next_in_subtree and call d.DrawObject(o, 1) for each object. I do it in four passes matching states 0, 16, 32 and 48: plain, picked, highlighted, both. That order reproduces the scene's order, so later states overdraw earlier ones as a redraw does.

A null object now just skips the inner loop on each of the four passes. A test should pick one child of a group, highlight the group, and check that this partial redraw agrees with a full redraw.